The agent wrapper can save and read single schedules and list names per kind, but nothing brings everything the agent holds into a cadence at once. Reloading should make the cadence's drive, Exchange and guest maps show exactly the agent's schedules, so stale local entries disappear. A schedule that cannot be read should still be listed by name, with whatever the agent reports about it, and a warning should be logged. A kind that cannot be listed should be logged and left empty. "Analyze Only" schedules, kept without a method pair, must read back correctly.

Today CAgentSchedules offers Save, Read for the three record types, and Names(kind, &names). A caller wanting the agent's full picture has to stitch these together. Without that, the cadence can keep schedules the agent no longer has and miss ones it does. I want one reload that walks each kind, reads every listed name into the matching map, and replaces what was there. A cadence entry such as "Gone" that the agent never lists must vanish.

The main design question is what to do when a read fails. I could skip such a schedule. But then a schedule the user can see on the agent would silently disappear from the UI. So anything Read does not answer with S_OK still goes in under its name. It gets whatever the header yields: the type mapped from the code, the run state such as disabled and lastRun, and the source for drive records. Each one is logged under a dedicated category, with the HRESULT. "Broken" fails with E_INVALIDARG, and its warning should carry 0x80070057. It comes back as a one-time, disabled schedule with its lastRun kept and no drives, so it contributes no next run to any drive. "Odd" has code 107, which maps to no kind. Its Read gives S_FALSE, so it lands as kNotSet.

If listing a kind fails, I log it and move on to the other kinds rather than aborting. Drive schedules appear to come from more than one kind. In the test, a failed GetScheduleNames for kind 1 still leaves "Broken", whose source is 2. Rather than special-casing, I'll have a template per map type handle listing and reading. A small templated helper builds the fallback record, setting source only when the record is a drive schedule.

"Analyze Only" needs pinning from both sides. An agent-kept schedule with code 103, text "volumes=C" and an item on Wednesday must read as method kMethodAnalyzeOnly, with the online pass, Wednesday as its weekday and drive C. Saving such a record must write "volumes=C%3bD" with no method pair and round-trip unchanged.

The test file also needs tidying while I'm in it. Several tests overlap. The weekly and both-passes item checks collapse into one test. The refusals and the first-failing-call cases collapse into one test that also clears calls before the disconnect check. The screen-saver and quiet-watch round trips, the exclusion-window and source assertions, and the Names listing check mostly repeat what other suites cover. The parameter-string tests probably cover the quiet-watch text and windows, and reload now exercises listing. FirstRuns loses its direct test. The item first runs in the drive test still pin Friday and the following Monday for a Wednesday start, but the daily-without-weekdays case is no longer checked directly; I should make sure that doesn't drop needed coverage. The fixtures can be std::optional with emplace instead of unique_ptr, since nothing needs heap identity. A small Names template extracting map keys lets me compare map contents in order.

The reload test should pin several things. It should pin the exact key sets of all three maps after reload. It should pin the Analysis fields and Broken's header-derived fields. It should check that Odd is kNotSet. It should expect both warnings, matched with QTest::ignoreMessage. And it should check that a second reload, after a forced listing failure, leaves only the schedules from the kinds that still list.